When the sample site is started with --release DIR and no --serial, it always signs the folder with the same default serial (1). So if I change the files in DIR and start the site again, an updater sees a serial it has already installed and will not treat the changed folder as a newer release. Without --serial, every start should sign a fresh, higher serial, and the usage text should say so.

Today main fills in options.endDate and options.releaseStamp before it parses the arguments, but releaseSerial is left at its default. The usage text gives that default as 1, so the development key signs every --release folder with serial 1 unless --serial is passed. As the comment I'm adding puts it, an updater accepts a serial it installed before only for the very same list. A changed DIR signed again as 1 therefore looks to the updater like an old release, not a new one. The fix is to set options.releaseSerial before the argument loop, so an explicit --serial still overrides it. I'll use the current system_clock time in microseconds since the epoch, which needs <chrono>.

I'm choosing microseconds over the yyyymmddhhmm form that release-sign uses because two quick restarts within the same minute would collide under the minute form. Microseconds keep going up across restarts without my having to remember the last list. The usage text for --release needs rewording to describe this. Nothing changes when DIR holds its own modules.sha256. A test should check that two starts without --serial sign distinct, increasing serials, and that --serial N still wins.